The plug-in starts its live state by building a fake command line (a program-name slot, the delay as text, "--osc-in 0") and running it through the window program's parser. That can fail, and it ties the hosted instrument to the command-line parser. It should start from plain start values instead, with the same defaults as before.

Today `command_line()` returns a vector of strings. `Hosted::open` feeds it to `WindowCli::parse`, returns the parse error if one comes back, then sets `host_rate` and `home` on the result. So the hosted path pays for a parser round trip. The delay goes through `numbers::text` and back to a number. The hosted code also carries an error branch that fixed input should never reach. The parser also owns the defaults: `osc_in` comes from the product's OSC port, and `augment_args` is a member of `LiveArgs`. That makes the live header drag in CLI concerns.

I'll replace `command_line()` with `start_args()`, which returns a `LiveArgs` built directly with `delay = HOSTED_DELAY_S` and `osc_in = 0`. `open` becomes infallible up to `App::open`. The option declaration moves out of `LiveArgs` into a free function next to `WindowCli`, so the hosted header includes args.hpp directly, and the CLI tables include window.hpp. One risk is that a default-constructed `LiveArgs` might drift from what the parser leaves. So the test should compare `start_args()` with the parse of the old command line, and also check `delay`, `osc_in` and that `host_rate` and `home` are unset.